The document-files window tests have grown into many small cases that each start the program to check one thing. Clearing with Rensa has a test of its own, though it is just one more instance of the exit panel guarding unsaved changes. The check that a Ctrl pressed and released before "s" types the letter also stands alone, though it needs the same opened file as the New-then-Ctrl+S case. The file also closes and reopens its namespaces partway through for no reason. The suite should be tighter and read as one story per behaviour, covering everything it covers today.

Right now the exit-panel test opens a file and checks that the panel keeps the document safe. It ends with Label15 showing the file name, DocumentChanged false and Hack1 enabled. A separate RensaAsksAndClears test then starts the program again, types "text", triggers Rensa1, expects the exit panel, clicks ButtonPExit2, and checks that the text is empty and DocumentChanged is false. That is the same guard on a different command. I'll fold it into the exit-panel test instead of paying for a second start-up. After the existing checks I type "x" so the document is dirty again, trigger Rensa1, and assert the same things: the panel shows, ButtonPExit2 goes ahead, the text is empty and the document is no longer changed. The comment "clearing asks too" keeps the reason clear.

The Ctrl case works the same way. CtrlPressedAndReleasedBeforeSTypesTheLetter writes its own "kept" file, starts, opens it, clicks Ctrl, types "s", and checks that the letter landed and the file is untouched. NewThenCtrlSSavesTheEmptyDocumentOverThePrevious already opens doc.txt through GetOfUtfil1 before triggering Nytt1. So I can do the Ctrl click and the "s" right after the open, and check against that test's own contents: the file must still read "old text\r\n", which is what its other assertions imply was written.

Folding these in has a knock-on effect I must handle. Once "s" has been typed, the document is dirty. So Nytt1 no longer clears straight away; the exit panel asks first. I have to click ButtonPExit2 after triggering Nytt1, or the following checks would fail. Those checks are the empty text, the empty Label15, and Ctrl+S writing an empty file over doc.txt. This is not noise, either. It adds a check that New is also guarded. Ctrl+S after New still saves to doc.txt even though Label15 is empty, which is the behaviour the test name promises. Going through the panel with ButtonPExit2 must not change that. The rest of the test checks it.

I also want to drop the stray "} // namespace" / "namespace vernik {" pair that splits the file in two. Everything on both sides lives in the same anonymous namespace inside vernik and uses the same fixture, so merging them should not cause any clash. It is worth a quick build to confirm.

The other option would be to keep the standalone tests and just share a helper. But each one would still pay its own start(), and a reader would still have to look in two places for one behaviour. That is the same reason the lookup tests are being squeezed down into fewer, longer scenarios. The cost is that one failure can throw off the checks after it in the same test. I accept that, because each step's assertions come straight after the action that caused it.

What has to stay pinned down: Rensa on a dirty document shows the exit panel, and going ahead clears the text and resets DocumentChanged. A bare Ctrl click before "s" types the letter and saves nothing. New on a dirty document asks first. And a held Ctrl+S after New still overwrites the previously opened file with an empty one.